Two places in the crash-recovery code stop a page by hand with the same two steps: they end its loading and mark it stopped. If one place changes and the other does not, a stopped page could later get a load time-out. Both paths should share one definition of "stopped", and behaviour should not change.

Right now decide_recovery, in its branch where a second process reload comes within kProcessReloadWindow, calls end_loading on the BrowserEntry and sets page_stopped to true. The comment there says nothing loads any more, so no time-out may come over the stopped page. stop_page does the same two steps after finding the entry under the registry lock, but without that comment. The pairing is the real rule: if page_stopped were set while loading was still counted as running, a time-out could fire later. I want one small helper in the anonymous namespace that does both steps, and I will move the comment onto it so the reason lives in one place. A member on BrowserEntry is the other option, but the entry looks like plain data, so a free local function fits better. stop_page can also drop its early return and call the helper only when the entry is found.

Nothing should change in behaviour. Both callers still hold the registry lock, and a poisoned lock or a missing id still does nothing. A test should check that both the Stop recovery path and stop_page leave the page stopped with no load pending, and that stop_page with an unknown id is a no-op.